The editor control's keyboard shortcuts are hard-coded in the widget's key handler. The popup menu has its own command list and its own shortcut texts. The two can drift apart: Ctrl+A runs redo while the menu says otherwise. Keys, menu and shortcut texts should share one definition, so the shortcut shown always matches the key that runs the command, and the behaviour can be tested without a window.

Today TEditor::HandleShortcut switches on Qt key codes and calls the core directly. Ctrl+Z is undo, Ctrl+A is redo, Ctrl+K toggles box mode, Ctrl+digit jumps to a mark, and Ctrl+Shift+digit, matched through the digit or shifted punctuation codes, toggles a mark. The popup model keeps a separate TEditorPopupCommand enum, and its ShortCut strings are written by hand, so nothing ties them to the keys. I want one command enum in editor/Commands.h and one key table with Execute. The popup items should carry that TEditorCommand and take their shortcut text from the table.

That means removing TEditorPopupCommand, including Commands.h in the popup header, and having the widget route both keys and menu items through one RunCommand. Redo moves to Ctrl+Y and Ctrl+A becomes select all. Tests should check three things. The key table has no duplicate key and modifier pair. Every popup shortcut text maps back to the same command and Arg. Commands like Cut and Undo refuse to run when nothing is selected or there is nothing to undo.